The elastofreq_moduli generator says nothing when a material's elements are too coarse for its shear wavelength at the top of the frequency band. The solver then quietly gives poor results. Users want a warning on standard error when sampling is inadequate, without the run failing.

Right now elastofreq_moduli writes nothing to standard error on the example deck, and the ExampleRun test pins that by expecting moduli.err to be empty. The sampling check I am adding compares element size with shear wavelength at the highest frequency. The example has 10 m elements, 1.4 km/s shear waves and a top frequency of 49 Hz, so it is coarse enough to trigger the advice. That is why the empty-stderr expectation has to go. The program should still exit with status 0, and the test keeps the ASSERT_EQ on status, because this is advice and not a failure.

I do not want to freeze the full advice text, since the numbers and wording may still change. So the test checks with rfind at position 0 that standard error starts with "elastofreq_moduli: sampling at the top of the band", and it prints the whole stream if that fails. This confirms the advice comes first and has the program-name prefix. It does not rule out other text after it, which is a small loss of strictness. A separate test should probably cover a well-sampled deck that keeps standard error empty.